Printing a long song to PDF through the command-line tool is slower than it should be on Linux/glibc systems. A large share of the time goes to memory churn between pages. Long prints should run faster without changing the output.

In Executar, after the song is loaded and the cipher text is possibly cleared, the tool builds a minimal Qt application with a "-platform" argument and renders the PDF. Qt's PDF writer grows its buffers while writing a page, then frees them. glibc's default trim and mmap thresholds are low enough that these large frees go back to the kernel. The next page then faults the same memory back in, and over a long print that adds up to roughly a quarter of the run.

This process is short-lived, so keeping the memory costs little. I am raising M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt, just before Qt is started. That is simpler than pooling buffers inside Qt, which I cannot change. The calls and the malloc.h include are guarded by __GLIBC__ so other C libraries still build. A check should confirm that the PDF output is byte-identical with and without the settings.